When a CUPS printer is stopped (for example with cupsdisable, or stopped by the print service after a failure), it still accepts jobs. Today the application reports such a print as done. The job then sits in the printer's queue, and nothing ever comes out. The operator gets no hint that the report is waiting until somebody starts the printer again.

The print path should say that the job was taken but waits in a stopped printer's queue, and name the printer. The printer list should also report which printers are stopped, so callers can show that state.

Today the CUPS-backed print system looks up the destination and reads its printer-is-accepting-jobs option to refuse early. It then calls cupsPrintFile2, and any positive job id counts as success, so the reply keeps the Done answer. printers() fills a single list of names and marks the default. Nothing reads the printer-state option. A stopped queue looks just like an idle one: CUPS accepts the job, hands back an id, and the operator is told nothing is wrong.

The cause is simple. "Accepting jobs" and "printing jobs" are two separate states in CUPS. cupsdisable leaves the first on and turns the second off. Checking only printer-is-accepting-jobs cannot catch it. The printer-state option on the cups_dest_t carries the IPP printer state as a number. Parsing it and comparing it with IPP_PSTATE_STOPPED is enough. I'll put that in a small helper, isStopped, that treats a missing option as not stopped. It needs std::atoi, so I'll include cstdlib.

In print() I have to read the state before cupsFreeDests releases the dest, just as the accepting check already does. The job should still be sent. Refusing it would be wrong, because CUPS does queue it and it will print once the printer is started. So the job goes out, and only when the id is positive and the printer was stopped does the reply become a new answer, Stopped. A failed submission still goes through failure(). Stopped gets its own text in reasonText, and that text names reply.printer, so the operator knows which printer to start. Stopped is added at the end of the TAnswer enum, so existing values keep their numbers. The test's PrintTo name table gains "Stopped" in the matching position.

For the listing I considered a per-name struct. A second QStringList of stopped names, a subset of names, is a smaller change to IPrintSystem::printers and to askPrinters' callback. The worker lambda passes both lists across by value to the UI thread. printers() clears both lists first. Every implementer of IPrintSystem must take the new signature. The test print system gains a stop() call, reports stopped names, and turns a Done print into Stopped for a stopped printer. Callers of askPrinters elsewhere will need the extra parameter, and I still need to look at them to see whether they want to mark stopped printers in the UI.

There are edge cases. A printer can be stopped after the state is read but before the job lands. That is an accepted race: the answer reflects what CUPS reported a moment earlier. The printer can also be started again right away, in which case the warning is stale but harmless. Only jobs that went to a printer the state check saw as stopped get the warning. Jobs for a merely idle or processing printer stay Done.

Tests should pin down several things. A job sent to a stopped printer is handed over, with its PDF recorded, and answered Stopped, with the message naming the printer. Other printers still answer Done. askPrinters reports the stopped printer in the second list and not the others. Where a private cupsd is available, a queue disabled with cupsdisable should give the same answer through the real CUPS path.